The program's resource table is declared and searched by the runtime layer. Because of that, runtime and GDI tests have to define a dummy table just to link, even though only the window manager reads resources. The table and its lookup should belong to the window manager so the lower layers no longer depend on a program's resources.

Today rt::FindResourceEntry lives in runtime/module.h, and g_resourceTable is declared there. So the runtime's own tests define a one-entry table, and the GDI tests define bitmaps 101–103 to exercise LoadBitmapW. The only readers are the window manager's loaders (accelerators, strings, icons, bitmaps, menus), the game's tests and the runtime's own Resources test. I am moving the header under user/ and the function into namespace user. I am making it an inline loop over g_resourceTable, so a program's tests can search their table without linking the window manager. This file is one such test. It only needs its include and the Bitmap helper pointed at user::FindResourceEntry, with RT_BITMAP still type 2.

Elsewhere the accelerator loader and the other resource tests switch to user::FindResourceEntry as well. The runtime test drops its table and its Resources test. The GDI test drops its table and its LoadBitmap test, so that coverage probably needs a new home next to the window manager. LoadBitmapW's move and the new gdi::CreateBitmapFromImage still need a look. A relocated test should pin three things: that a matching type and id is found, that a wrong type or wrong id returns null, and that truncated or named bitmaps are refused.